The ARQ mode's entry in the mode table gets rewritten whenever the shadow decoder takes over and again on reset. The table should stay fixed, with the choice between the two ARQ decoders made when a decoder is picked. Today the table mixes configuration with run-time state.

At present, when TakeShadowTiming decides the shadow wins, it flips mainArq_ and also overwrites modes_[kModeArq].decoder with &arq_[mainArq_]. Reset sets both back to the first decoder. So the table carries run-time state that has to be kept in step with mainArq_ in two places. Any code that identifies the ARQ mode by comparing its decoder pointer to &arq_[0] probably sees a different pointer after a take. I would rather leave the table as it is built and resolve the live decoder in one spot. DecoderFor already maps the async entry to softAsync_ when timing is soft. It can also map the ARQ entry, recognised as &arq_[0], to &arq_[size_t(mainArq_)]. Then TakeShadowTiming and Reset only touch mainArq_.

This relies on modes_[kModeArq].decoder staying &arq_[0], so I need to confirm it starts that way and that nothing else rewrites it. Callers that read mode.decoder directly, without going through DecoderFor, also need a look. Otherwise they would stay on the first ARQ decoder after a take. A test should check three things. After a shadow take, ARQ input reaches arq_[1]. After Reset, it reaches arq_[0] again. The table entry does not change across either step.